The skin loader keeps its own private rule for which files count as skin files: ordinary files only, and on Windows nothing hidden or flagged as a system file. Other code that reads user-placed files needs the same rule. That rule should live with the shared regular-file helpers so every caller applies it the same way.

Right now ApplySkin calls a file-local isSkinFile on programFolder + "/x/o.cjs". It wraps isRegularFile, and on Windows it also rejects a path that QFileInfo reports as hidden or whose GetFileAttributesW result has FILE_ATTRIBUTE_SYSTEM set. An INVALID_FILE_ATTRIBUTES result is not treated as a rejection. Because the check is private to the skin code, it pulls QFileInfo and qt_windows.h into a UI file and cannot be reused. The regular-file helpers are already being reorganised, with openRegularFile, readRegularFile and checkRegularFile sitting next to isRegularFile. So I'll move the check there as isVisibleRegularFile, keeping its body exactly as it is. Then the skin code drops those includes and calls the shared helper.

Behaviour has to stay the same on every platform. On non-Windows it is just isRegularFile, and a folder or missing path still returns false. A test should pin down that a plain file passes, and that a directory or missing path fails. On Windows it should also check that hidden and system-flagged files are rejected. I still need to declare the function in the RegularFile header.